The window build has no way to replay a game. The terminal (--seed) and the web page (?seed=) can both start from a fixed seed and repeat a game exactly, but the window always seeds from its real clock. It should accept --seed too, so any front end can reproduce a game for testing or bug reports.

Chance is the one source of randomness, seeded from a millisecond clock. SteppedClock is a Chance whose time moves only with the timer, 10 ms a tick to match the window's 100 Hz timer. Given the same start and the same presses it yields the same draws. Today only the terminal's --seed and the page's ?seed= use it. The window seeds from the wall clock, so its games cannot be repeated. The class works as it is, so this header only needs its comments updated to say the window uses it too.

The hard part is that the terminal and the page tick the stepped clock once after each press, while the window's timer runs all the time. If the window fed every real timer tick into the clock, the draws would depend on how long the player waits between presses, and a replay would drift. So when --seed is given, the window should advance the clock the way the others do, once per press, and not follow its free-running timer. The window's argument parsing and timer hookup probably need to change in its own source.

A test should check that the same seed and the same sequence of presses give identical draws in the window, however much time passes between presses, and that the window's draws match the terminal's for the same input.